On very large flow-direction rasters (around 10^8 cells), building the downstream chains spends a long time in single-threaded setup. Every per-cell table is allocated and zero- or sentinel-filled on one thread, and a few whole-raster passes, such as clearing the links of loop cells, also run serially. A cancellation request can only be honoured between these steps, so a stop waits for fills that each take a good part of a second. The wanted outcome is that this setup runs on the worker pool like the rest of the work, so large inputs build faster and respond to a stop promptly.

Today `build_chains` keeps its per-cell state in `std::vector`: `parent`, `area`, `visited`, `heavy`, and in `Chains` the tables `position`, `cell`, `start`, `edges`, `next` and `edge_step`. Constructing a `std::vector<Index>(n)` or calling `resize(n)` value-initialises every element on the calling thread. `area` and `visited` are also built with an explicit 0, and `heavy` with `kNone`. After the upstream visit there is a plain serial loop that sets `parent[i] = kNone` for every unvisited cell. At 10^8 cells each of these serial passes takes a noticeable fraction of a second. `poll()` is only reached inside the later loops, so a stop request sits unanswered while the fills run.

I want to move the tables to `core::Buffer`. I expect it allocates without initialising, and I need to confirm it offers `data()`, `resize` and move assignment. Each table then gets one of two treatments. Where every cell is written before it is read, I leave the buffer uninitialised. `parent` is written for every cell by the row-parallel loop, and I'll note that beside it. `edge_step` is filled by the same loop, so its `resize` should also need no fill, provided `Buffer::resize` does not initialise. Where the old code relied on an initial value, I keep that value and fill on the pool through a small helper. The helper allocates a `core::Buffer<T>(n)` and calls `core::parallel_fill`. `area` and `visited` start at 0 and `heavy` starts at `kNone`.

The five chain tables were zero-initialised by `resize`. The placement loop that follows may well write every place, but I haven't proved it for every path, loop cells included. So I fill them with 0 through the helper. That keeps today's behaviour exactly, and the work is still parallel. A later pass could drop those fills once it is clear they are fully overwritten.

The loop that resets the links of loop cells moves onto `core::parallel_for` over rows, matching the loop that builds `parent`. Each row touches only its own cells and only reads `visited`, so there are no races. I keep the `n == 0 ? 0 : rows` guard so an empty raster runs no rows, and I use the same `r * cols` to `(r + 1) * cols` bounds, which assume n equals rows times cols as elsewhere in the function. The `heavy` selection loop stays serial. It writes `heavy[p]` for arbitrary parents, and it already polls.

Other code needs checking. Anything that consumes `Chains` (the walkers that read `position`, `cell`, `start`, `edges` and `next`) must accept `core::Buffer` where it used `std::vector`. Any `.size()`, iteration or passing by `const std::vector&` has to be checked. `visit_upstream_first` takes lambdas, so it should not care about the container type. I also need `parallel_fill` to exist in core with a pointer, count and value signature, and to poll for a stop between chunks, since that is the point of routing the fills through the pool.

Tests should pin down that results are identical to before. That means chain layout and step counts on small rasters with roots, edge and diagonal steps, and closed loops of codes, including a raster made entirely of a loop. An empty raster should still work. A larger raster run on several threads should give the same output as one thread. If a cancellation test exists, it should show a stop taking effect during setup on a large input.